Reading a whole file copies every byte twice: once into a fixed stack buffer and again onto the end of the text. Opening a file for output also starts its text empty, so the text grows step by step even though the new contents are usually about as long as the old. Large files should be read and rewritten without this extra copying and regrowth. Files whose reported length is wrong or zero, such as kernel files, must still be read in full.

Today ReadAll opens the file and reserves capacity from fstat's st_size. It then loops reading 65536-byte chunks into a stack buffer and appends each chunk, so every byte is copied a second time. My plan is to resize the string to st_size and read directly into its storage at the current offset. Once the expected length is filled, I read into a small 4096-byte probe and append what it returns. That handles a file that grew, or one that reports length 0, as /proc files do. At the end I resize to the count actually read, which also handles a file that shrank. I keep the EINTR retry and the error path as they are. One subtlety is that content.size() changes after an append, so whether the string is full has to be worked out again on each pass. That means comparing the bytes read so far with the current size, not with the original length.

For output, FileAccess::OpenFileForOutput should reserve roughly the old file's length. For that I add SizeOf, which stats the resolved name. It returns st_size only for a regular file and 0 otherwise, and never raises, so a missing target is harmless. The header gains a declaration and <cstddef>. The test should read a 300000-byte file, an empty file, and /proc/self/status whole, checking that the last one contains "Name:" and ends in a newline. It should also check SizeOf on a file, a missing path, and a folder.